The question-pool bookkeeping keeps used-question marks alongside separate running counts, and nothing but care keeps them in step. Start-up code already has to recount the marks by hand. The game mode is also a bare 0 or 1. Progress is moving to counts that can never disagree with the marks and to a named challenge for the mode. The game-invariant checker must follow: it should drop checks that no longer mean anything and still catch real inconsistencies.

Right now CheckGameInvariants requires GameMode to be 0 or 1, and it bounds MovingBallNo by testing GameMode == 0. It checks that ShutudaiSumiCount lies within the built-in question range and counts the ShutudaiSumi marks to confirm they equal that count. It also requires TuikaJukugos() to equal the size of TuikaShutudaiSumi. Those fields are going private inside Progress, and the counts will be computed from the marks. The marks-versus-count check then becomes a tautology, so I drop it. With the mode as a named challenge, the 0-or-1 range check has nothing left to guard, and MovingBallNo is compared against the score challenge by name. The check that every additional question has a used mark stays, but it goes through the count Progress reports.

I want one check that still has teeth. The number of dealt questions must never exceed the number of questions the bank holds. That is the failure the old counters could hide. The tests that reached into the old fields need to use the accessors instead. The save-game test should confirm that a restored additional question is reported as dealt and that the total dealt count rises by exactly one. The start-up test should read the built-in count and the total count from Progress.